When I save trends to CSV, the Save dialog always proposes the same name, "trends.csv", and opens wherever the dialog last happened to be. Repeated saves overwrite each other or need renaming each time. The default should be a timestamped name in the user's Documents folder.

Right now the Qt TrendsWindow::ask_and_save passes QFileDialog::getSaveFileName a bare "trends.csv". That means a fixed name and no chosen directory. The Win32 OnSaveClicked does the same with its path buffer. Both front ends need the same name, so I'm putting the formatting in the shared trend_csv core as trends_csv_file_name. It takes a system_clock time_point, converts it to local time with localtime_s or localtime_r, and applies the strftime pattern "trends-%Y-%m-%d-%H%M%S.csv". Taking the time as a parameter instead of reading the clock inside keeps the function deterministic.

On the Qt side I prepend QStandardPaths::writableLocation(DocumentsLocation) and "/" to that name. Win32 gets its Documents path from SHGetFolderPathW into lpstrInitialDir and falls back to the dialog default on failure. A test should pin the exact name for a fixed time_point. It needs care with the local timezone, probably by building the time from a local std::tm.